At startup the program sets its locale only from the environment. A GUI launch with no locale variables set therefore falls back to plain "C", even when the system's language settings say otherwise. The locale should follow the system's configured locale, in its UTF-8 form where one exists, and fall back to the environment otherwise. It should be chosen once, and every later query should get the same stable answer.

Today LProgramMain calls setlocale(LC_ALL, "") and then forces LC_NUMERIC to "C". That reads only LANG/LC_* from the environment, which can be empty for a GUI launch, so character handling ends up in the C locale. Qt already knows the system locale through QLocale::system().name(). I'll put the choice in a function, LInitLocale, that takes the first 5 characters of that name (e.g. "de_DE"). It tries the name with ".UTF-8" appended, then the bare name, and falls back to setlocale(LC_ALL, "") when the name is empty or neither of those exists. The LC_NUMERIC override in main stays as it is.

The result sits in a function-local static. Later calls return the first call's setlocale(category, nullptr), or "C" if that was null, and do not touch the process locale again. Callers then get one answer even if something else changes the locale later. The test should check that, in its "C.UTF-8" environment, the first answer is "C.UTF-8" (Qt reports "C", and "C.UTF-8" exists). It should then change LC_CTYPE, check that the answer stays the same, and restore the locale afterwards.